Direct media links over HTTPS do not download reliably. When TLS holds decrypted bytes while the socket itself is empty, the item sees nothing to read. Redirects and refusals on a direct link also need handling that matches page fetches, so failures reach the failure log.

The reading side of this file centres on query_available, which reports what has arrived for an item. It probably asks only the socket. Over TLS, the layer can already hold decrypted data while the socket reads empty, so a tick finds nothing and the item sits until a time-out. I want query_available to become TLS-aware and count what TLS holds. Readers such as read_page_data go through it, so one change there covers them. Patching each caller would miss some. A direct link also needs its own redirect path in follow_stream_redirect, next to stages 1 and 2, because redirects can cross schemes. take_stream_answer has to turn a direct link's refusals into failures that end in the failure log. I'll update the file's section map to say all of this.

Other code has to follow. close_item_socket must release the TLS kept in the item's run along with the socket. The connection setup for a direct link is stepped from direct_link.cpp, and the page-fetch notes should point there. For tests, I'll script a fake TLS with hold_arrivals set, so the socket stays empty and only TLS counts. The test should check that the item still reads 100000 bytes, that resetting it to Stopped closes its TLS connection, and that the log stays empty. Resume by range over TLS I'll leave to the end-to-end direct-link test rather than drive it with a writer thread in the unit test.